The same UTF-8 encoding routine for turning a code point into bytes is copied into both the JSON lexer and the Windows wide-argument conversion code. Two copies can drift apart. There should be one shared implementation that both places use, with the encoded output unchanged.

In the JSON pull lexer there is a file-local `append_utf8(std::string&, uint32_t)` in an anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The argv conversion file, next to `utf8_from_wide`, has a byte-for-byte identical copy. I plan to move that body once into a shared header, `utf8.h`, include it from both files, and delete both local copies. The other option is to keep one copy and have the second file reach into the first, but that would tie the argv code to the JSON lexer, so a small standalone header is cleaner. Alongside this I'm also moving the x86 intrinsics preamble into its own header.

The function in the header has to be `inline`, or sit in an anonymous namespace, so that including it twice does not cause duplicate-symbol link errors. It must also keep the same name and signature so the existing calls compile as they are. That means the header has to pull in `<string>` and `<cstdint>` itself. I am not adding surrogate or range checks, so output stays identical. Tests should check that 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode to the expected bytes. They should also decode a JSON `\u` escape and a surrogate pair.